Several unit tests across the project's suites pin narrow details rather than behaviour that callers rely on. In the string-list tests these are the capacity rules and the five-field item record. They make routine changes to those classes costly without adding much protection. I want these tests dropped so the suites stay focused on index errors, notifications and other contract-level behaviour, and still build and pass cleanly.

Right now the string-list test file has two tests beyond the contract ones. The first checks that `SetCapacity(3)` on ten rows leaves `Capacity()` at 10, that `SetCapacity(40)` gives 40 without losing row 9, and that `Clear` brings both `Count()` and `Capacity()` to 0. The second builds a `TheStringItem` with text, parse-state text, an object pointer and two 32-bit values. It round-trips that item through `InsertItem`, `Insert`, `PutItem` and `PutParseStateText`. Both tie the tests to how `TheStringList` stores things: exact capacity numbers and the record's field layout. Other suites have the same kind of test: the main status bar's `ClearAll`, `TEditorStrings::Add` indices, the thirty-slot pattern cache order, the CoolBar key names and CP932 default texts, the editor's empty-file defaults, the mirrored tool images, and the DFA transition ranges. I'm removing them rather than loosening them. Loosened versions would mostly restate the implementation. For the lines, a comment already points to model-based checks of Put, Insert, Delete and Add elsewhere.

The index-error test still needs to cover what matters here. That is `Object(5)` throwing `TEListError` and `Insert(1, "b")` at the count appending. The notification test stays unchanged. After the removals, helpers that only these tests used may become unused and trigger warnings. Examples are `Cp932`, `Same`, and the `<random>` include in the regex tests. Those still need a look. No production code changes, so the check is simply that every suite compiles and the remaining tests pass.